When the weapon palette is open, the list on show does not follow the cursor between short weapons and the other weapons. When the palette closes, its list vanishes at once instead of sliding out. The step animation cannot tell a move up or down from a jump into the other list. The palette should show the right list, mark a crossover step as its own kind of step, and let a closed list slide away before it disappears.

Today UpdatePalette opens the palette on mainSlot, or slot 0 if mainSlot is out of range. It calls StepCursor, which returns as soon as it finds a filled slot, and sets stepDirection to 1 or 2 from the button. Nothing sets selectMode, so the displayed list (short or others) never tracks the cursor, and UpdateClocks never advances stepClock. I'll make StepCursor break instead of return and then derive selectMode from the cursor slot. That lives in a small const helper, SelectModeOf, which gives SELECT_NONE for an empty slot and otherwise SELECT_SHORT or SELECT_OTHERS by IsShort. It is also called when the palette opens.

UpdatePalette keeps the mode from before the step. If the mode changes, stepDirection becomes 3. UpdateClocks advances stepClock. Once switchDirection is 2 and switchClock reaches a new 200 ms kPaletteSlideMilliseconds, selectMode goes back to SELECT_NONE. Tests should pin the crossover step as 3, the normal down step as 2, stepClock counting, and selectMode lasting until the slide ends. The pinned determinism hashes probably change too.